Several app source files each define their own private helper for trimming whitespace or lowercasing text. These copies differ slightly from file to file, and each new caller adds another. The watch trackpad bridge trims the computer name with its own copy. I want the app code to share one text-helper implementation so the behaviour is the same everywhere and there is a single place to maintain it.

Right now WatchTrackpadBridge defines an anonymous-namespace trimmed() that uses find_if_not with a lambda. The lambda treats space, tab, newline, carriage return, vertical tab and form feed as blank. updateConnection uses it to clean the incoming computerName, and it only stores the name when the trimmed result is non-empty. The code-pairing file has its own trimmed() built on find_first_not_of over the same six characters. Three other files each carry a lower or lowercased helper built on std::tolower over unsigned char. The copies drift in form, so I'm moving these into one shared apptext helper in an AppText header and deleting the local copies.

For this file that means including AppText.hpp, dropping the anonymous namespace, and calling apptext::trimmed. The shared trimmed must treat the same six characters as blank that both current versions use, and it must return an empty string for all-blank input. That keeps the empty check in updateConnection working as it does now. The other callers need the same switch. A test should pin down the edge cases: leading and trailing whitespace of each kind, all-blank and empty input, and interior spaces left untouched. For lowercasing, it should check mixed-case ASCII input such as "Windows" and "HTTPS".